Every window and dialog today handles messages by overriding one catch-all, OnMessage, then switching on the message and pulling the values out of WPARAM and LPARAM by hand. Each window repeats that decoding, and details like mouse points being negative while captured, or what a control-colour or erase message has to return, are easy to get wrong. I want to write a window by overriding a handler for each common message and getting its values already decoded. Whatever I don't handle should still get the default processing, and dialogs should behave the same way.

Right now Window has a single hook, OnMessage, and its default in the other file returns false for everything. Dispatch sends each message through reflection, the menu refresh and OnMessage, then falls back to DefaultProc. Dialog::DialogProc repeats the same steps with its own code: ReflectNotification, a special case for WM_INITMENUPOPUP that returns TRUE, then OnMessage, and at the end the dialog convention for returning results. The header already provides decoding helpers: CommandParams, ScrollParams, PointFromParam, and SizeFromParam, CommandFromParams, ScrollFromParams and NotifyFromParam, which the other file calls. But nothing applies them, so every subclass decodes by hand inside its own switch.

I'm putting the typed handlers beneath OnMessage rather than in place of it. OnMessage's default will become the decoding switch, so rare messages can still be handled there. A subclass that already overrides OnMessage keeps working as long as it falls through to the base class for what it doesn't handle, and the dialog test will be changed to do that. Each handler returns bool, with false meaning "go on to DefaultProc", so a window can decline a message after looking at it. An alternative would be to register handlers in a table, but that would mean the handler set isn't fixed by the class, it would lose the override checking, and it would need a second way of deciding what counts as handled.

Some messages need an answer other than 0, and I want the handlers themselves to carry that. When OnEraseBackground handles the message, the answer is 1, meaning the window paints all of itself. OnCtlColor returns an HBRUSH directly, and null means "not handled", since a null brush is never a meaningful answer there. For the reflected WM_DRAWITEM, handling answers TRUE. OnNotify and OnGetDlgCode get the result by reference, starting at 0. WM_NOTIFY with a null lParam is treated as unhandled rather than dereferenced. The same goes for the reflected draw item. NotifyRecord<T> casts a header to the full notification record so callers don't write that cast themselves. CommandParams and ScrollParams move up next to the handlers that take them.

To keep dialogs from going their own way, I'm splitting Dispatch into two pieces. Route is virtual and offers the message to the object (reflection, the menu refresh, OnMessage) and reports whether it was handled. Answer is also virtual and turns a handled result into what the procedure returns: a window procedure returns the result itself. The dialog override probably returns colour brushes directly and stores other results in DWLP_MSGRESULT, returning TRUE. DialogProc will then call Route instead of repeating those steps, while the IDOK/IDCANCEL interception stays ahead of everything else. The WM_INITMENUPOPUP handling in Route needs checking so that dialogs still see it as handled.

Mouse points have to keep their sign: a point left of or above the window while captured has to arrive negative. PointFromParam already uses GET_X_LPARAM and GET_Y_LPARAM for this. WM_CHAR hands over wParam as a wchar_t, and keys pass their flags word unchanged.

For tests, a window that handles WM_LBUTTONDOWN only on its right half should record both taps with the correct decoded points, including a negative one. DefaultProc should see only the tap it declined. WM_SIZE should come through as the client size, and a handled WM_ERASEBKGND should answer 1. On the dialog side, OnCtlColor's brush should come back directly, and an OnNotify result should land in DWLP_MSGRESULT with the procedure returning TRUE. A private message handled through OnMessage should still work, and an unanswered WM_CTLCOLOREDIT should give FALSE.